The reply-assembly source and the code around it have drifted from the project's formatting style. Examples are the key builder's chained arguments and the reply write initializer. The formatter should leave these files unchanged, so diffs carry only real changes and reviews stay readable.

In keyOf the chain of arg calls wraps mid-call, so the last argument sits alone on a new line. In ReplyAssembler::whole the ReplyWrite brace initializer has its fields padded into columns over three lines. The behaviour is fine. The problem is layout: running the formatter rewrites these spots, which probably means the files were edited by hand or under older settings. I let the formatter's output stand rather than tuning the style options, because the same drift shows in the statements file, the time parsing and the test's initializer and string list.

The change has to be layout only. keyOf must still build from, to, reference and total joined by newlines in the same order. whole must fill the reply write's fields in the same sequence, ending with the part count from waiting.parts. Field order in a brace initializer is the main risk, so I check it. The existing tests should pass unchanged. A formatter check over these files should then report nothing.